The 世継 (succession) submenu under 政事 still offers a third entry, 世継昇格, which is being dropped. The submenu should show only 世継変更 and 家督譲渡, with a panel sized to those two items and no empty or dead slot below them.

Today `Seiji_Panel_Get` gives page 11 a panel from y 312 to 380, tall enough for three items. `Seiji_Cell_Get` places each cell at x = 88 × (item − 8), so items 9, 10 and 11 land at 88, 176 and 264. With the third entry gone, the panel's bottom moves to 360, one row shorter. The cell choice for page 11 becomes explicit: item 9 uses 88, and anything else uses 176. The formula would still work for 9 and 10, but it would quietly hand a 264 crop to a stray item 11. The greyed and normal rows stay at 560 and 480. The page's last item drops from 11 to 10, so only 9 and 10 should ever reach this code.

Other places must agree. `s_seijiPageLast` needs 10 in that slot. `Seiji_Choose` loses its item-11 branch, the one that opened SEIJI_YOTSUGI_SHOUKAKU. `Yotsugi_Menu_Open` stops greying or lighting that id. The sheet generator's yotsugi page and cells shrink to match, at 96, 312, 192, 360. Tests should check the new panel rectangle, the two cell positions in both normal and greyed states, and that the page reports no item 11. Personnel tests that depend on who takes over a record may also need their random draws fixed; that still needs a look.